A caller on the session bus can today only drive the line and destination by answering the program's own input boxes, and cannot read back what the sign shows. Callers should be able to hand over the line number and destination text directly, with no boxes coming up. They should also be able to get the sign's current text back, so scripts and other programs can set the sign and check it.

The existing tests exercise entry only through the input boxes (qtInputBox) and read the sign through the unit's signText helper. I want the form to accept the two texts directly and give the same result as the boxes would: Label8 reads "12/01", and the sign shows " 12 Hauptbahnhof" with the line right-aligned. The form also needs its own signText() that returns what the sign currently holds. When the destination is too long for one page, that text should carry both pages separated by a newline while the sign is paging. Once paging ends it should carry only the page that stays. I use the form's text rather than the sign's internal buffer because a bus caller has no access to that buffer.

The test should pin down these points. The first is the two-page text while the sign is paging. The second is that after five Timer1Timer ticks, both the helper and the form's text show only "Westseite Nord". The third is that a second, short entry ("7", "Zoo") replaces the old text with the single page "  7 Zoo" and leaves no second page behind. How the method is exported on the bus still needs a look in the form's other code.